Every write of a managed file hashes its whole text just to recognise our own bytes later, and loading hashes it again. That cost grows with file size. Writes should still catch outside edits without this extra hashing at each write.

Today `managed_file` keeps a `file_seen seen_`, a stamp plus a hash. `load` fills it with `seen_.set(before, text)`, and after each successful write `store_file` calls `seen.set(written, text)`, so the full text is hashed every time. Yet the bytes we last read or wrote are almost always still in `history`. I want to compare against them directly. So I keep `seen_stamp_` and `seen_age_`, the age of the entry holding those bytes. `file_seen` gets an optional `bytes` pointer that `compare` checks instead of the hash.

I don't keep a raw pointer or index into `history`, because entries get dropped and shifted. Ages are appended in rising order, so `seen_text()` can find the entry with `lower_bound` on `ages_`. If the budget has dropped that entry, `seen_text()` returns null. `store` then passes hash 0, so a touch counts as a change, which is the conservative choice.

`store_file` no longer mutates `seen`. It takes it by const and reports the written stamp through an out parameter. On a successful write, `store` records that stamp and `ages_[index]`.

The destructor's handed-over write outlives the object and can't point into `history`. It computes the hash once there instead, falling back to 0 when the entry is gone.

Tests should pin down three things. A touch with identical bytes still counts as same. A touch after the seen entry is trimmed counts as changed. A pending write at close still refuses to overwrite an outside edit.